When the account or a project tree file fails to load completely (repair declined or impossible), Pelmora still saves over it, overwriting the damaged file and its ".backup"/".lw_backup" safety copies. It can even add a default account on top. A tree that did not load whole should stay untouched on disk for this run, and the user should be told why.

Today, on close, FormCloseSaveTrees calls SaveAccountTree without any check. It also saves the shown project tree whenever the tree is not empty, ShellState.ProjectTreeChanged is set and CurrentProject is valid. If loading emptied the tree because the file was corrupt and no good copy existed, this writes the empty or partial tree back and loses the only remaining data. EnsureDefaultAccount makes the same mistake. On an empty tree it adds a fresh account, which is what the existing test expects.

My plan is to have LoadTreeFileSafely report its outcome and a reason. The workspace then marks the tree read-only: AccountReadOnly for the account tree, and a set of project numbers for project trees. Saves, default-account creation, CreateAccount and new project numbers all refuse while the mark is set. A single private notice, ShowReadOnlyNotice, explains what was not loaded, the path, why, and that the file and its safety copies are left alone. It uses the same caption and attention sound as the other warnings, and the load paths call it.

In FormCloseSaveTrees I skip a read-only account tree and count it as success, so the generic failure popup (text 0/5) does not appear on top of the notice the user already saw at load time. I also skip a read-only project. LoadProjectTree will return whether a tree exists, which replaces the stat check. BuildNewProjectTree clears a project's read-only mark, because a freshly built tree replaces nothing. The test should assert that the tree stays empty after EnsureDefaultAccount and that the damaged file's bytes are unchanged.